If the user closes the main window while the app is still searching for an FPGA core at startup, the search carries on. The app should stop searching soon after the close and must not pop up the FPGA selection dialog afterwards. The capture link should also end up stopped, so the app can exit cleanly instead of lingering or prompting a window nobody can see.

During InitInstance the app runs a discovery search (here LoopbackDiscovery), and if nothing answers it probably falls through to m_runSelectDialog to let the user pick a core. Nothing in that path seems to notice that MainFrame() has been closed, so a close during the search is ignored until the search times out. The search then likely ends in the select dialog. The fix probably needs the search loop, or whatever waits on discovery, to check a closed state on the main frame and bail out early. It should skip the dialog, stop m_link, and still let InitInstance return true. MainFrameClosed() is the accessor I expect the app to expose for this, and it may need adding or wiring up. Checking the flag in the waiting loop fits better than relying on the dialog's cancel path, because the dialog must never appear at all.

The test should close the frame after 300 ms from a single-shot timer and stamp a QElapsedTimer at that moment. It should then assert six things: InitInstance returned true, the close timer fired, the search returned within 1500 ms of the close, MainFrameClosed() is true, the dialog hook was never called, and m_link is no longer running. The test stubs the hook to return IDCANCEL so that, if it does fire, nothing blocks.